NPC path searches run to completion inside a single tick, so a search that floods the level can stall a whole frame. Searches should share a per-frame amount of work and carry on the next frame. Separately, level ray tests misjudge rays that graze brush edges, corners or floors because of rounding.

Today a level brush keeps `grown` and `shrunk` copies with every face moved by `ROUNDING_MARGIN`. Floors and ceilings move too, but a level ray's height is exact, so that widening is wrong there. Moving faces also cannot decide a diagonal ray through a box corner, because the corner then slides along the ray. I'm narrowing the offsets to wall faces, meaning normals with an x or y component. Edge and corner passages get an explicit entry/exit check instead. Each `Brush` also gets a `minZ`/`maxZ` taken from its corners, widened by the corner tolerance, so the height extent is still known without the grown floors. The footprint helper has to return those heights as well.

For the NPC side, searches need a key that says "this frame" for the shared node budget. I'm exposing `currentFrame()` as a pair: probably the rendered frame number, plus a counter that `invalidateMovables` bumps. The counter matters because tests and benchmarks that update the scene by hand call `invalidateMovables` without rendering, and they still need a fresh budget. This needs `<utility>`. Tests should pin three things. A flooding search stays pending across frames without stalling. A search that fits is unchanged. A ray running along a floor or through a corner is judged consistently.